Today, warnings and reasons for skipped entries have nowhere to go except standard output, where they would mix into the list that gets piped or saved. They should go to standard error instead. Separately, the key-press wait blocks even when its prompt goes to a pipe or a file, so the run hangs with nobody seeing the prompt. It should wait only when someone can see the prompt and answer it.

Right now the console header declares only ConsolePrint for output. On POSIX it formats into a 2048-byte buffer and falls back to malloc for longer text. It writes to STDOUT_FILENO with "\n" turned into CR LF. On Windows it goes either to the console handle or to stdout in text mode. Messages for people need the same formatting but a different destination. So on POSIX I'll move the formatting into a helper that takes a write callback, and make the descriptor a parameter of WriteAll. The warning is sent to STDERR_FILENO in one write where it can, so it does not get split up among other programs' output. On Windows, the pick between console and stream becomes a single function that is told which handle and which FILE to use. The progress code can then print per-entry messages and a left-out count through the new declaration even when there is no status line. That count is skipped in testing mode.

Today WaitForKey only checks that the terminal it reads from is in the foreground. If standard output is a pipe, the prompt is never seen and the run just sits there. I'll also require tcgetpgrp(STDOUT_FILENO) == getpgrp(). That check only passes when stdout is the controlling terminal and we are in its foreground, so it also covers output sent to a file. The header comment needs to describe both this and the new warning function. Tests should check three things: warnings never appear on stdout, line endings match the platform, and WaitForKey returns at once when stdout is redirected.